The preview view does not receive the store's messages itself. A small nested helper object receives them and forwards each one to the view. This adds a needless layer between the printer store and the preview. The preview should be the store's progress receiver directly, and it should still report finished pages and progress percentages through its existing callbacks, without any change in behaviour.

Right now TBXPreview holds a private nested Receiver class. It derives from TBXProgressReceiver and keeps a reference back to the view. Its PageFinished calls the view's private PageFinished. Its ProgressUpdate calls OnProgressUpdate, but only if that callback is set. Bind hands &receiver_ to store_->SetReceiver, and Unbind only detaches when store->Receiver() equals &receiver_. The indirection does nothing except forward calls, and the member's `*this` initialisation is the kind of thing that is easy to get wrong. I'll make TBXPreview inherit TBXProgressReceiver alongside QScrollArea and override PageFinished and ProgressUpdate privately. Keeping them private stops outside callers from calling them on the view directly, while the store still calls them through the base. The ProgressUpdate body moves into the source file with the same null check on OnProgressUpdate.

Bind and Unbind then pass and compare `this` instead of &receiver_. The identity check in Unbind still matters: if another receiver has taken over the store, the view must not clear it or turn off the preview flag. Tests should pin down three things: pages and progress reach OnPageAvailable and OnProgressUpdate after Bind, nothing reaches them after Unbind, and a receiver set by someone else survives Unbind. Any other code that named TBXPreview::Receiver probably needs a look.